An event table used outside start-up still shows the fatal-error box and ends the process when a handler runs out of memory, because it falls back to that behaviour by itself. Code that builds its own table should get the std::bad_alloc back instead, while start-up keeps showing the fatal-error box as it does now.

Today EventTable's constructor fills an empty `fatal_` with a lambda that calls ReportFatalError with `this`. So every table built without a callback depends on the fatal-error box and ends the process. In this start-up file, LoadStartupWindow passes `&events` to ReportFatalError as well, probably so that it can suspend the table before the box appears. I want the table to depend only on the callback it is given. When a handler runs out of memory and `fatal_` is set, RaiseEvent will suspend the table itself. It then calls `fatal_` if one is set and rethrows otherwise. ReportFatalError takes only the message and the error number.

Here, Program has to give its table its own callback that calls ReportFatalError, or start-up would silently change to rethrowing. LoadStartupWindow has to call `events.Suspend()` itself before each of its two ReportFatalError calls, so that no event reaches a handler while the box is up. The test driver needs the same explicit callback. The panel_engine include moves to its new ui/panel path. Tests should check three things: a table built without a callback rethrows std::bad_alloc and is not suspended afterwards; a table with a callback gets the message that names the size; and start-up still shows the box when the window fails to load.